Memory freed by ended exports is only returned to the system when the malloc setup runs before any thread allocates. Today that setup happens only when the first export job is built. Threads that already allocated keep their own arenas and hold on to freed pages. The setup needs to be callable early, at process start.

Today the malloc setup lives in an anonymous-namespace helper, mapLargeBuffersOnTheirOwn. It sets M_ARENA_MAX to 1 and M_MMAP_THRESHOLD to kOwnMappingBytes once, guarded by a static initialised from a lambda. Its only caller is the CExportCodecPoolJob constructor. That runs before the pool starts a thread for the job, but probably after other threads (the UI and any earlier workers) have allocated. Those threads keep their arenas, so what an export frees there stays with the process. I could move the call to some other internal spot, but no internal spot is earlier than "before any thread starts". Only the program's startup code can promise that.

So I'm renaming the helper to ConfigureMallocForExports, taking it out of the anonymous namespace, and declaring it in the header next to GetExportKind. The comment there says to call it once, early. The constructor keeps calling it as a fallback. Because of the static guard, a second call does nothing, so calling it from startup and again from the job is harmless. Startup code still needs a look to add the early call. In the dialog test, after HoldEnds(kClaim), I want to wait until the checked export is actually held at its end before "Delete selected" runs. Its failure message should also print the ended count. That makes it clear the held export only runs when it is cancelled.